Reading a pack made of many phone photographs is held back by the checksum. Each photograph read is kept in memory until the summing thread has summed it, and the reader stops to wait whenever too much is waiting. Raster pictures are read again and checked whenever they are drawn anyway, so the reader should not have to wait for them to be summed.

Today `PackSource::read` reads the file whole and hands a copy of its bytes to the summing thread. Once `kWaitingToBeSummed` (4 MiB) is read but not yet summed, the reader waits. For a pack of photographs, that makes reading the pack go only as fast as summing it. Raising the limit would just keep more photographs in memory. I would rather give the summing thread a way to read the file again itself, by adding `readFileAside`, which is empty by default. The teachers' pack overrides it when its files can be read from any thread. The part is then queued with no bytes, so it probably counts for nothing against the limit, and `m_waiting` has to be lowered by what was queued rather than by what was read again.

I only do this for files the caller marks as checked whenever they are used, which means PNG and JPEG, and only when the source gives a stamp. The file read again may not be the one first read. If it faults, or its stamp or size differs, the summing thread sums what it now finds and hands back a null sum so the picture is never drawn. A test should replace a picture between the read and the summing and expect that null sum. It should also pin down that a large photograph pack does not stall the reader.